Some of the Qt drawing helpers, their header, the palette-reduction code and a few tests do not match the project's formatting style. Several lines run past the column limit. Short if/else chains and some loops keep their bodies on the same line, while the rest of the code puts them on their own lines. Running the formatter over these files still produces changes, which adds noise to reviews and to any format check. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, DrawBitmapTransparent's parameter list, the monochrome test, the two little-endian reads of `bytes` and `offset` in RealSizeIcon, and DrawRealSizeIcon's signature all run past the column limit. The choice of `mask` is an if/else-if chain with both bodies on the same line as their conditions. The logic is fine. A white mask for monochrome bitmaps, the bottom-left pixel for kTransparentDefault, and the offset and size check before copying the icon entry all do what they should. The trouble is only that the layout differs from what the formatter produces.

The fix is to reflow, not rewrite. I will break the long signatures after a parameter so the continuation lines up under the opening parenthesis. Long initialisers go after the `=` onto an indented next line. In the if/else-if chain, each body goes on its own line. Single-branch guards such as `if (bitmap.isNull()) return;` and the early `return {}` after the offset check already fit the style and can stay as they are. I could hand-tune the breaks differently, for example by pulling the byte assembly into a small helper. That would change code shape, not just layout, and the formatter would still have the last word. So I will take exactly what the formatter emits and not touch any expression.

The declaration of DrawBitmapTransparent in the header has the same over-long line, so it must wrap the same way to stay consistent. The palette code has the same habits, and the formatter will move them too. That includes one-line `for` bodies in levelMap, the palette copy and medianCut, and the one-line `while` body in the hash-table `find`. It also includes the `if/else` inside the split loop and a `std::stable_sort` call whose lambda gets re-wrapped. The tests have long vector constructions, offset arithmetic, `EXPECT_EQ` streams and an `INSTANTIATE_TEST_SUITE_P` value list that need reflowing. I will run the formatter over all of them in one go rather than fixing this file alone, or the next run will report the rest.

The main edge case is making sure nothing moves semantically. The shift-and-or chains rely on `<<` binding tighter than `|`. Wrapping after `=` leaves the operator order alone, so `bytes` and `offset` are computed exactly as before. The stable_sort comparator keeps its captured `channel` and its body. In the `split` loop, the `else break;` still belongs to the same `if`. I will read these spots once after formatting instead of trusting it blindly.

Tests need no new assertions, because behaviour is unchanged. The existing cases are the check. The transparent-drawing tests with the red and green image, the icon-entry selection test and the GIF round-trip tests should all pass untouched. Beyond that, a second formatter run over these files should produce no changes. That is the property worth holding to, probably through whatever format check the project runs.